Every write through Database::write_encoded does more key work than it needs. It hashes the key more than once, and when the key is new it still goes through a full read path just to learn that nothing is there. Writes are a hot path, so this repeated work should go: each key should be hashed once, and a key with no current value should cost a single cheap lookup. Behaviour must not change.

Right now write_encoded first asks target.cached_without_links(key), which hashes the key. If that says nothing, it calls get_encoded(key, scratch_), and collect_links_encoded reads the old value's links from scratch_. Then set_encoded hashes the key yet again. For a key that is not stored yet, get_encoded goes through the whole lookup path to report the miss, and that may build an error value. I want to hash the key once in write_encoded and pass that hash down to the lookup and to set_encoded. I will put the cache check and the read into one Collection helper. It checks the cache first. On a cached value with no links noted it returns false, otherwise it copies the cached value. If the key is not cached, it probes index_ and stops early when the key is absent.

I considered adding a hash parameter to get_encoded, but the cached-without-links shortcut and the miss path belong together in one place. set_encoded gets an overload that takes the hash, and the old signature forwards to it, so other callers stay the same. An unreadable old value still counts as having no links, just as it did before. A test should cover three cases: overwriting a value that has links releases those old links, a new key writes cleanly, and a cached link-free value skips the read.